Today a waiting message is retired as soon as the download reply has been written out to its last byte. That only means the server handed the bytes to its own socket. If the client crashes, loses its link, or fails to file the record, the message is already gone and never arrives. Newer clients should be able to say which record they have filed, so that a message leaves the queue only once the client has really kept it. Older clients must keep working, but should lose a message far less often than they do now.

Right now `download` claims the oldest waiting message with `claimOldest` and opens its file. It streams the name and date fields and then the file through a content provider. When the reply ends it calls `finishDelivery(message, success)`, which retires the message when `success` is true. The trouble is what `success` means. It tells me the HTTP library wrote every byte into the socket. It does not tell me the client received them, and it says nothing about whether the client stored the record. A client that dies a moment later has lost the message for good.

The sound fix is to let the recipient tell me. A client that sends a `received` parameter names the record it filed last, left empty on its first request. I call `m_queue.confirm` with that name, which retires it. Then I hand out `m_queue.oldest`, not a claim. If the previous reply never made it, the client simply gets the same message again. Because a confirming client may have an earlier reply still in flight, I deliberately skip the `m_delivering` claim for it, so a retry is not refused with "nothing waiting".

Older clients send no confirmation, so the only signal I can use is the transport. Once the last byte is written, I wait until the peer's TCP stack has acknowledged everything I sent, bounded at thirty seconds, and only then retire. The HTTP library does not give page handlers the socket. The new peer-acknowledgement helper therefore has to locate it from the request's local and remote address and port. If it cannot find the socket, I log the problem and leave the message waiting; losing a retirement is better than losing a message. An acknowledgement only proves the bytes reached the machine, not that the client filed them. That is why confirmation is the preferred path, and this is the fallback.

In the provider, I track how much each call wrote and check `offset + written == total` in both the fields branch and the file branch. The check has to cover both because an empty file makes the last chunk part of the fields. A short read, or a failed write, returns false before that check, so the message stays waiting. The done callback now only releases the claim, and only for claimed deliveries, whatever the outcome. On a lost file, I release before `dropBroken` when the message was claimed. The acknowledgement wait blocks a worker thread for up to the timeout. That is acceptable for a fallback path, but it should probably be watched.

The queue has to change with this. `finishDelivery` becomes separate `release` and `retire` functions, and I add `oldest` and `confirm`; confirm should match names regardless of letter case. Redelivery makes duplicates more likely, since a sender that never saw its "OK" uploads again. So the queue should remember the names of retired messages for a while and treat a repeated upload as already stored. That needs a `name_key` column and a delivered-names table, plus pruning of old names in `sweep`. The header comment for the message pages has to describe both client kinds.

Tests should pin down the following. A confirming client gets the same message on every request until it names it, then gets the next one. Confirming with an unknown or empty name retires nothing. An older client whose connection is cut midway keeps its message. One that reads the full reply gets it retired. A claimed delivery is always released, so a later request can claim the message again. A re-upload of a delivered name is answered as stored but not queued.